On the plugin face, the MIDI learn menu for a control opens only on a right click. Users with a one-button mouse or trackpad who Control-click expect that to open the same menu, and it should on every platform. A Control-double-click on a knob should also not reset it to its default value.

Right now FaceControl::mouseDown checks e.mods.isPopupMenu() and calls host.showLearnMenu(spec) when the control has a parameter. mouseDoubleClick uses the same check to bail out before resetting a knob to parameter->getDefaultValue(). JUCE's isPopupMenu() may not treat a Control click as a popup request on every platform, so a Control click probably falls through to the normal drag or press handling. I'll write one small free helper, isPopupClick, that returns true for isPopupMenu() or isCtrlDown(), and use it in both places. Updating only mouseDown would leave a gap: a Control-double-click would then reset the knob while the menu was being requested.

One catch is that Control can no longer act as a drag modifier on these controls. I still need to check whether any fine-drag or other gesture depends on Ctrl; if one does, it would need another key. Tests should confirm that a Ctrl-click with no right button calls showLearnMenu, that a plain left click does not, and that a Ctrl-double-click leaves the knob's value unchanged.